A mirrored picture is marked as sent to the server as soon as it is written into the phone's video stream, even though its bytes may still sit in the stream's queue. It should count as sent only once its last byte has actually gone out. Otherwise the latency and timing figures are wrong.

Today sendPicture writes the encoded bytes to the video PhoneStream and calls state_->notePictureSent right away, with the picture's ptsMicros. PhoneStream only queues the bytes and sends one WRTE at a time, waiting for an ack each time. So the send timestamp is taken too early. Also, PhoneTransport::sendRaw writes to the socket without flushing. Output can then wait until the phone's thread returns to its event loop, which may be delayed while an encoder holds it. I'll flush right after the write.

I need to know when the bytes leave. PhoneStream will emit a signal each time it hands a WRTE to the transport. On that signal, I look at queuedBytes(). I walk back from the newest pending picture, subtracting sizes, until the still-queued bytes are covered. Every older picture has fully left, so I stamp those in order and drop them. A picture that is only partly sent stays pending.

The pending (time, size) deque has to be filled before write(). That way, if write() ends up sending synchronously, the entry is already there when the signal fires. Only the video stream gets connected.

A test should check that a picture larger than one chunk is stamped only after its final chunk is handed on. It should also check that when several pictures share a chunk, each is stamped exactly once.